The layer manager's public methods are still named after the form controls that trigger them: actAddLayerExecute, NextGrid1CellDblClick, AdvOfficeCheckBox2Click, Selectalllayerobjectes1Click, actAddLayerUpdate and the like. The tests and the layer selector form call these opaque names, so readers can't tell what an operation does without opening the manager, and the misspelled menu-item name leaks into every caller. The operations should be named for what they do (adding a layer, deleting the selected layers, toggling visibility or lock, showing all layers, handling cell clicks and name edits), while their behaviour stays exactly as it is.

The layer manager exposes one entry point per UI event, and each is named after the widget or action that fires it: the "Execute" and "Update" pairs from actions like actAddLayer and actDeleteLayer, the grid handlers NextGrid1CellClick, NextGrid1CellDblClick and NextGrid1EditAccept, the checkbox handler AdvOfficeCheckBox2Click, the menu handler Selectalllayerobjectes1Click, and query methods like actLockLayerChecked and actSetLayerVisibleChecked. The logic behind them is fine, and the tests cover it well: first free "LayerN" name, the refusal with "Maximum supported number of layers is 64", delete confirmation, the rule that the first layer can't be deleted, show-all restoring per-screen visibility, in-place rename, and selecting a layer's objects.

The problem is the vocabulary. Anyone reading the layer tests or the selector form has to map "NextGrid1" to the layer table and "AdvOfficeCheckBox2" to the "Show All Layers" box. I want each method named for its domain meaning: AddLayer, DeleteSelectedLayers, ToggleSelectedVisibility, ToggleSelectedLock, SetShowAllLayers, SelectCurrentLayerObjects, CellClicked, CellDoubleClicked and NameEdited. The enable and checked queries become CanAddLayer, CanDeleteLayers, CurrentLayerLocked and CurrentLayerVisible. Names like DeleteSelectedLayers and ToggleSelectedVisibility make clear they act on the grid selection, not only on the current layer, which the delete-every-row test depends on.

I'm deliberately not touching the Qt object names. The form still registers its actions as "actAddLayer", "actDeleteLayer" and "Selectalllayerobjectes1", and the checkbox and table keep the object names "AdvOfficeCheckBox2" and "NextGrid1". Other code may look those up by name, so they should probably stay. Only the C++ method names on the manager change. I'm also keeping the signatures. CellClicked and CellDoubleClicked still take column first, then row, because the form's lambdas swap Qt's (row, column) order when they forward. CellDoubleClicked still returns whether the caller should open an editor, and NameEdited still takes the row and the new text. Reordering the arguments would be a separate, riskier change, and it would silently flip every test call that passes small integers.

The form's connections all need updating: add, delete, visible, locked, select-objects, the show-all checkbox, cellClicked, cellDoubleClicked, and the itemChanged path that forwards to NameEdited. UpdateActions also needs updating where it sets enabled states from CanAddLayer and CanDeleteLayers. Further down, UpdateActions probably also reads the checked-state queries, so those calls have to move too. I'll grep the project for each old identifier to catch any other callers. The Host callbacks, ShowSelectionText and BuildSelectionInspector, keep their names, and so do helpers like Rebuild, SelectOnly, SelectRow, RowCount, Rows and LayerNameExists.

Since this is a rename, the tests should pin exactly the behaviour they pinned before, and only the call sites change. The existing assertions stay as they are. After two AddLayer calls the names are Layer0 to Layer2, and deleting Layer1 then adding gives Layer3. The 64th AddLayer shows one dialog. Answering mrNo to the delete prompt still marks the diagram modified. SetShowAllLayers(true) makes ToggleSelectedVisibility a no-op. Rename through CellDoubleClicked(1, 0) followed by NameEdited updates the box's LayerName. SelectCurrentLayerObjects reports "There is no objects placed on this layer" when the current layer is empty.

The edge cases are mostly about the names not drifting in meaning. CurrentLayerLocked and CurrentLayerVisible must still report the current layer's state right after the double-clicks that hide and lock Layer1. The argument order of CellClicked(1, 0) in the selection test must still select row 0, because the column comes first.